The eight record columns of a test (Registro, Hora, UMI, SEC, GLO, IBUTGi, IBUTGe, Data) are referred to by raw numbers across the code. The file reader, the file writer, the meter reply parser, the spreadsheet export and the assessment each hard-code indices, offsets and chart series numbers, and the assessment keeps its own private copy of the column order. There should be one shared description of the columns that every part uses, so that the layout cannot drift between them.

Right now readRecord writes the record number into column 0 and then walks columns 1 through 7 from the tab-separated rest of the line. It treats columns 2 to 4 as temperatures and sends each finite value to chart series column − 2. encodeTestFile loops from 1 up to ViewerTable::ColumnCount. Elsewhere the reply parser passes literal column numbers together with separate series numbers. ViewerTable holds its own title array, and the assessment code declares a local Column enum. Each of these encodes the same layout on its own, and nothing checks that they agree.

I want one shared header. It holds a RecordColumn enum in the existing order, a RecordColumnCount, the titles, an isTemperature predicate and a chartSeries mapping from UMI/SEC/GLO to series 0–2. Everyone includes it. ViewerTable::ColumnCount becomes an alias of the count. ViewerSink, Row and cell get overloads that take the enum, so call sites stop casting. I'm keeping the int-based virtual setViewerCell, because the loops here still iterate over ints and the sink implementations shouldn't have to change. In this file the loops run from int(RecordColumn::Hora) to below RecordColumnCount, which matches the old bounds of 1 through 7. The temperature test and the series come from the shared helpers and are no longer computed by arithmetic.

Behaviour must stay byte-for-byte the same. Tests should check that a record line read back fills the same cells and the same chart points in the same series. They should also check that encoding a table gives the same output, that column titles are unchanged, and that chartSeries maps Umi, Sec and Glo to 0, 1 and 2.